The sources do not follow one consistent formatting style. Comments after the Settings fields are padded into an aligned column, braced initializers are written without a space, and long conditions and calls are wrapped by hand. Bring the code into the project's agreed formatter style so that formatting checks pass and later changes show only real edits.

The Settings struct holds ten int fields: comPort, requestTimeMs, warnings, noBreakMsg, autoReCon, noUpdateMsg, dwgPos, dwgGrdPos, maxHub and pleuell. Each has a default and a trailing comment, and those comments are padded with extra spaces into one column. The formatter style the project is moving to places a trailing comment a single space after the statement. That matches how the neighbouring settings reader and the tests are being reformatted: a space before braced initializers such as Settings {}, short one-line functions split onto separate lines, and long conditions joined onto one line. The change is whitespace only, so every default value and every comment text stays exactly as it is.

I am not hand-aligning anything or touching semantics. Running the formatter over these files keeps the result reproducible. The defaulted operator== and the field order stay as they are, so aggregate initialization and the line-number mapping in the reader still work. There is no new behaviour to cover. The existing table tests for the fixed-width lines and the damaged-file tests should pass unchanged. A formatter check in CI would probably be the right guard against the style drifting back.